On a large screen the map canvas can be bigger than the off-screen surface the view is composed on. The redraw then covers only part of the canvas picture, and the rest keeps whatever it showed before. The surface should grow to fit the canvas, so every pixel up to the bottom-right corner is drawn after each redraw. It should not shrink again when the canvas gets smaller. Redraws at 3840 x 2160 should also stay fast.

Today DrawMap takes the canvas surface as it was created and composes a view of composedSize(). That size probably cannot exceed the surface's BmpWidth and BmpHeight. It then paints the 8-bit surface into the window's retained picture with a QPainter and reports the picture's rect as changed. When MapCanvas.ScaleWidth or ScaleHeight is larger than the surface, the region outside the surface is never painted. The cause is that the surface has a fixed size while the canvas follows the window.

So before anything checks or draws on the surface, DrawMap should grow it to at least the canvas size. Growing only, never shrinking, avoids reallocating on every resize back and forth. Once the surface is large enough, the redraw can write straight into the kept 32-bit picture through the palette rather than through a painter. A view four times larger means many more tiles and pixels, so the tile loop and the palette conversion should probably be shared across threads above a size threshold. The benchmark should move to 1920 x 1080 and 3840 x 2160 and include the picture step.

The test should build a 4 x 4 map, which is 128 x 128 pixels, inside a 300 x 200 canvas. It fills the picture with a colour the drawing never produces, then draws. It checks that the surface is now 300 x 200 and that no pixel keeps the fill colour, including (299, 199) and the blank area at (200, 10). It also checks that exactly one change is reported, covering the whole picture. A second draw at 100 x 70 must leave the surface at 300 x 200.